The planning tests do not yet pin down what happens when an inch diameter is typed as a fraction whose numerator is too large for a double. Such a value should be reported as an out-of-range error on the diameter of the line it sits on, like the other "beyond double" cases. It should not slip through as a malformed text or as an infinite volume that fails somewhere later. A fault row should lock this behaviour in. Separately, the liquid-split test builds its percent text in a clumsy way and could be tidier.

The fault table already has "beyond" rows that expect error number 6: a flask volume from a diameter of "1E+30" mm and an inch diameter of "1E+307". Each is pinned to line 1 and to its field. The fraction syntax is only exercised for malformed input, such as "2 1/2" in millimetres or a truncated "2 1/". No row checks a fraction whose parts overflow. I want a numerator of 400 nines over 2. That is far past the roughly 309-digit limit of a double, and halving it still leaves it out of range. So whether the parser fails on the numerator or on the quotient, the outcome should be the same: error 6 on F::diameter, line 1, with an empty quoted text like the flask-volume row. I'm not sure the fraction path attributes this to the diameter today, so the row may expose a real gap.

Typing 400 digits into a row literal would be unreadable. I'll build the text once as a namespace-scope std::string placed just before kFaults and pass its c_str(). The other rows pass string literals, so that argument probably takes a plain character pointer. Both constants live in the same translation unit and the string comes first, so it is initialised before the vector reads it. The pointer also stays valid for the life of the program.

While I'm in the file, the split_liquid test formats t / 10.0 with to_chars into a buffer. It keeps the end pointer and later rebuilds a string from the pointer pair inside the call. I'll build the std::string directly from the to_chars result and pass percent.c_str(). The behaviour stays the same, but the call is easier to read.